The desk tools test only presses F6 on the tree widget, so copying to the post-it from the rich text pane is never checked. I want the append test to send its second F6 from the text pane. This proves the shortcut appends to the post-it from there too.

Right now copyToPostit queues the dialog choice and then sends F6 to main->Dbg_Bk every time. Both "Ajouter" copies in F6AppendsOrReplacesAndClosingWritesThePostit go through the tree. If F6 only worked while the tree had focus, nothing would catch it. I want to give the helper an optional QWidget* target that defaults to nullptr and falls back to the tree. The other call sites and the comment about the tree then stay valid unchanged. Writing a second helper would duplicate the queue-then-click logic.

In the append test I'll keep the first copy on the tree and send the second one to Chp_Rtf. The expected text "texte untexte un" still pins down that both copies land and append. That only holds if F6 from Chp_Rtf copies the same text as from the tree. If it copies the pane's own text instead, the expectation needs a look. I probably also need to check that the main window's F6 handling reaches Chp_Rtf and is not swallowed by the text widget.